Three GUI test classes each spell out the same window startup by hand: centre the window, wait until it is exposed, activate it, wait until it is active. They also each start the session from the cleaned build folder the same way. Each copy has to be kept in step with the others. I want one shared place for these so the tests stay short and consistent.

In OwnStyleTest, as in PreviewPlayerTest and QrIntakeTest, the per-test setup calls ShowCentred, then QTest::qWaitForWindowExposed, activateWindow and qWaitForWindowActive. Each wait is wrapped in QVERIFY. initTestCase builds the session with Session::Start on QDir::cleanPath(build_dir()) and an empty option set. The shared test header already holds build_dir, sample_qr and bind_handlers, so the natural home for both sequences is there, next to them.

Helpers cannot use QVERIFY, because it returns only from the function it is written in, not from the calling test function. So the show helper returns a bool: false as soon as exposure fails, otherwise the result of the active wait. Each test wraps the call in QVERIFY, which keeps the failure in that test. The session helper returns the unique_ptr, which may be null, and the existing QVERIFY(session_) stays. The header then needs QDir and composer/session.h. Behaviour should not change. The existing tests, rerun unchanged, are the check.